The peak meter misbehaves when a NaN sample reaches it. One bad sample can spoil the level reading for a channel until it ages out of the window, or for longer. NaN samples should simply be ignored, so that a reading like 0.5 still shows about -6 dB.

Right now `PeakMeter` keeps, per channel, a `history` array ordered newest sample first, filled up to `window` (1024) entries. The level is the peak over that history, converted to dB with a -120 dB floor, or offset by 100 in offset mode. A NaN passes straight into that history. Depending on how the max is taken, it either poisons the peak into NaN or gets through by accident of comparison order. Neither is defined behaviour. The header promises nothing about NaN, so I am adding that NaN samples are ignored, next to the note that channels beyond the second are ignored.

While I am in the storage, a peak does not care about order. So I am replacing the newest-first layout with a ring per channel, driven by a `writePositions` counter and aligned to 64 bytes. That avoids keeping the samples sorted by age. I need to check how a NaN is kept out of the ring, and that the reset semantics still hold. The test feeds 0.5, NaN, -0.25 on channel 1 and expects about -6.0206 dB. That pins down that the NaN neither wins the peak nor hides the 0.5.